The cross test for message frames checks the pictures the player decodes against a hand-written four-entry colour table. Its fourth entry is 0x000000, and its comment says it comes from the sign's type-4 table. The PC's own .CX4 table actually has 0x800000 as its fourth colour. The test should expect the PC's .CX4 colours (red and blue exchanged), so both sides are held to the same palette.

Right now the test builds the expected colours from a literal table of 0xC7C7C7, 0x272797, 0x006F1F and 0x000000. Its comment says these are the sign's type-4 colours, the PC's colours with red and blue swapped. The PC's .CX4 palette has 0x800000 as its fourth entry, though, and swapping that gives 0x000080, not black. So the test encodes an assumption that the player's table matches the PC's first entries. For index 3 that assumption is wrong. The player-side table probably needs to follow the PC's .CX4 palette too, and I still need to check that code.

Rather than only fixing the literal, I want the test tied to the real source. I'll include model/palettes.h and check each of the four literals against PaletteCX4() with the byte swap: low byte moved to bit 16, the middle byte kept, bits 16–23 moved to the low byte. An ASSERT_EQ carrying the index will stop the test with a clear message if the literal and the palette ever drift apart. Keeping the literal, and not computing the table, leaves the expected values readable. The rest of the test still compares the decoded pixels against this corrected table, including index 3.